Exporting characters in the layered formats (OpenRaster, Aseprite, or a sprite sheet) writes every element of a character as its own small palette PNG, a few hundred per character. The PNG encoder treats each of these like a full picture: it sets up a fresh encoder, runs its filter trials and allocates a full-size compression state. For such tiny images that setup costs more than compressing them, so a layered export is much slower than it needs to be. Small palette pictures should encode quickly, still decode correctly, and come out no larger than they do today.

Today EncodePng sends RGB pictures and any scale above 1 straight to Encode with every libspng filter allowed. Palette pictures at scale 1 go through trials instead: several encodings at TrialLevel, on every TrialStride-th row for taller pictures, and whole for pictures under TrialAllBelow rows. Then one filter is chosen for the whole picture and a final encode runs. Each Encode call creates a libspng context, and libspng sets up a deflate state with its default window, about a quarter MiB of memory. A layered export now produces hundreds of element pictures per character, and most are far smaller than that state. So for every element the work is mostly context setup, three trial encodings, and malloc handing the large block back to the system and faulting it in again.

I plan two changes. First, in Encode, I size the deflate window to the data. The data size is the row bytes (width times scale times BytesPerPixel, plus the filter byte) times height times scale. I take the smallest power of two that covers it, with a floor of 9 bits and the usual 15 as the ceiling, and set the memory level to max(5, windowBits − 7). No match can reach further back than the data anyway, so I expect the window change to leave the stream the same. The smaller hash table that comes with a lower memory level is what I still need to confirm does not cost bytes. This change helps every picture that still goes through libspng.

Second, palette pictures with fewer than TrialNoneBelow (4096) pixels skip libspng altogether. A thread-local writer keeps one zlib deflate state at FileLevel and resets it for each picture. It writes the signature, IHDR (8 bits, colour type 3), PLTE, a one-entry tRNS when transparentZero is set, and then a single IDAT holding every row with filter type None, followed by IEND. Chunk CRCs come from zlib's crc32. I use no filter because the trials already pick None for pictures this size, so the trials are pure cost here. I am not lowering the limit for the whole trial path, and I am not pooling libspng contexts, because libspng offers no way to reuse a context or its deflate state across images. Writing the few chunks by hand is simpler than that.

There are some points to watch. The export runs several jobs, so the writer has to be thread_local rather than shared, and its row, output and packed buffers stay allocated so the next picture reuses them. deflateReset must come before each picture, so that total_out counts only that picture's IDAT. The packed buffer is sized with deflateBound, so a single Z_FINISH call has to return Z_STREAM_END, and anything else becomes an EPngError. PLTE is always written with 256 entries, so I need to check that indexed TImages always carry a full 256-colour palette. The size test multiplies in int64_t so it cannot overflow for large pictures.

The encoder file now needs zlib directly, plus algorithm and cstring, and the build must link zlib explicitly rather than only through libspng. The layered export code and the benchmark's per-format comparison against plain png are the callers that benefit, and I don't expect their interfaces to change.

Tests should round-trip pictures through a decoder just below and at 4096 pixels, with and without transparentZero, and check indices, palette and alpha. They should encode several different pictures in a row on one thread to prove the reset state leaks nothing between them. They should also check that larger palette pictures and RGB or scaled ones still decode identically and are no larger than before.